When an occurrence overlay substitutes an external's literal for the external's name, the expressions the literal brings have no recorded origin. So a read inside the literal, such as `p` in `g(p)`, cannot be placed back in the template where the external's name stood. We need each substituted literal to be treated as standing where the name it replaced stood. This should hold for multi-line literals and for literals that carry a later external's name.

Right now `apply_occurrence_overlays` collects external literals into an `ExternalRun` and flushes them through `bind_externals_in_statements`. The `Substitution` visitor clones each literal into the slot or call args and keeps nothing about what it replaced. The clone is a fresh tree with no tie to the name's source position, so place lookups for reads inside it fail or land somewhere wrong. The substitution is the only point that knows both the clone and the expression it stood in for. I'll give `Substitution` an optional `ExpressionOrigins*` and have `literal_for` call `note_substitute(literal, stood)`. For a plain slot, `stood` is the old slot. For a marker-call keyword, `stood` is the subject expression.

I'm keeping the pointer optional and defaulting it to nullptr in `bind_externals_in_statements`. That way other callers of `bind_externals_in_statements` stay unchanged. `ExternalRun::apply` and `apply_occurrence_overlays` take `origins` by reference and pass its address down. Their callers will need updating too.

The edge cases are multi-line literals, and a literal that brings a later external's name which that external then substitutes. In the second case the chain has to resolve back to the first name's position, and tests should pin that. They should also cover a source spliced twice where only one copy is reshaped by a consumer's external.